Drawing dirty borders and scroll bars walks every window on the desktop in paint order, for every top-level window, on every pass, even when no frame anywhere needs drawing. That cost grows with the window count and is paid on nearly every paint pass. I want a pass with nothing to draw to return at once. Each thread must still draw only its own windows' frames, and a frame left dirty on another thread's window must never be forgotten: it has to be drawn when that thread paints, whatever other threads have drawn in the meantime.

Today DrawDirtyFramesLocked visits every top-level window and its descendants through VisitPaintOrderLocked. It draws each window whose frameDirty is set and whose threadId matches the caller. There is no way to tell up front that nothing is dirty, so the full walk always happens. frameDirty is set directly in several places. InvalidateUnderLocked sets it when a window is framed, InvalidateWholeLocked assigns it from the border and scroll-bar widths, RedrawWindow sets it for RDW_FRAME with RDW_INVALIDATE, and SetScrollInfo in another file sets it on a redraw.

I plan a desktop-wide boolean hint that says some frame may be left to draw. When it is clear, the pass returns immediately. For the hint to be trustworthy, every place that marks a frame dirty must go through one helper that sets both the window's flag and the hint. So I route all the spots above through it, including SetScrollInfo, and declare the helper in the header. InvalidateWholeLocked still clears frameDirty first and then marks only if the window has a border or scroll bar. I prefer a single conservative flag over per-thread counters or lists. Counters would have to be kept right on every clear and on window destruction. A flag that is set too often only costs one extra walk.

Threads are the tricky edge case. If a pass simply cleared the hint, a dirty frame on another thread's window would be skipped by this pass and then hidden from that thread's own pass. So the walk notes any dirty frame it leaves for another thread and sets the hint again at the end. I also clear the hint before the walk rather than after, because drawing a frame may mark other frames dirty. Those marks must survive, and the final step only ORs the leftover state in.

The test should pin down the cross-thread case. Another thread owns a window with a vertical scroll bar. The main thread paints red over it through GetWindowDC and moves the scroll position with redraw on. The main thread then draws its own frames with UpdateWindow on its window. After the other thread calls UpdateWindow, the bar must no longer be red. That proves the pending frame outlived the main thread's pass.